On the question tab, Enter in the answer fields already presses the "Tamam" button, but that button is not marked as the window's default. It has no default frame and accessibility tools do not report it as default. Users cannot tell which button Enter will press. The button should look like and be announced as the default button while focus is in the tab's edit fields.

Right now CreateQuestionTab wires returnPressed from Edit1 and Edit2 to BitBtn1's click, so pressing Enter does press the button. But BitBtn1 is never set as default. isDefault() stays false, it draws no default frame, and the accessible defaultButton state is off. A plain setDefault(true) on the QPushButton probably would not hold. This is a main window, not a dialog, and Qt clears an auto-default button's default mark when the button loses focus. So I use the new TButton::SetDefault, which records the wish and restores the mark in focusOutEvent. I keep the returnPressed connections as they are, because outside a dialog the window, not Qt, decides what Enter does.

The test should put focus in Edit1 and then check three things on BitBtn1: isDefault(), the accessible defaultButton state, and a cl3DDkShadow frame pixel at (0, 15). It should also confirm that Button1 has no such frame there, and that Enter still presses the button.